Several test benches now build units from the same production line, but each PC decides a new unit's log number and manufacturing number from its own local log. Two benches can hand out the same number, and neither knows. At "Aceitar", a unit's numbers should come from records the benches share. They should be held for that unit so no other bench can take them. If the records cannot be reached, the unit should not be accepted rather than numbered by guess. If another bench got the proposed number first, the timer should receive the number actually assigned, and the technician should be told.

Today `NewUnit::accept` reads the last row of the local log only to prove the log is usable. It then builds a `LogRow` itself. `NMec` is `m_n_unidades + 1`, `NFab` is the year-week code plus the typed number, and `NAct` is the typed number when it is at least `m_seq_semana + 1`, otherwise `m_seq_semana`. It also stamps the week, date and time. That row waits in `m_unitRow` until `onValueWritten` sees every marked field written, and then `Databases::appendLogRow` appends it. All of those counts come from what this PC proposed from its own file. Nothing stops a second bench from computing the same `NMec` and `NFab` at the same moment. The failure is in how the numbers are chosen, not in how they are written.

The fix is to stop composing the row locally. I will ask a records object, `UnitRecords`, to allocate the numbers when the unit is accepted. The request carries the code, the typed number, the proposed next number (`m_seq_semana + 1`), the basis it was proposed from, the week, date and time, and the machine's host name from `QSysInfo`. The records answer with `UnitNumbers`: the row to log and a `moved` flag. It would be tempting to keep `Databases` and point `logFile()` at a shared folder, but a plain append cannot reserve a number against a concurrent bench. Allocation has to be one step that both reads and holds. So the log moves out of `Databases` entirely. `LogRow`, `LastLogRow`, `appendLogRow`, `readLastLogRow` and the log schema go, and `provision` no longer creates an empty log file. `logFile()` stays only as where this PC keeps the log when no shared database is chosen.

In `NewUnit`, `m_unitRow` becomes `std::optional<UnitNumbers> m_unit`. `onValueWritten` calls `m_records.log(unit, ...)`. Failures name `m_records.where()` instead of the local log file, and the `UnitWrittenNotLogged` text still carries `NFab`. `readLastLogRow` also goes through the records. Its error gains the `RecordsUnavailable` sentence so the technician knows why nothing happened. The constructor takes a `UnitRecords &`. Every place that constructs `NewUnit`, and the tests, must pass one, and that needs a look.

Ordering matters in `accept`. Allocation happens before `modo` changes, before the read button is disabled and before any field is marked. A failure then returns false and leaves the timer and window as they were, the same guarantee the old pre-check gave. When `numbers.moved` is set, I overwrite `kMakerNumberControl` with the part of `NFab` after the code (`mid(ano.size())`). This happens before the marking pass, so the timer is written the allocated number and not the typed one. The technician also gets the `UnitNumberMoved` message under the maintenance title, naming both the requested and the assigned number.

Edge cases to keep in mind. The old append rejected `NAct` outside 0..255 and `SAct` outside 0..53. That check leaves `Databases`, so I need to confirm the records enforce it. A unit accepted and then superseded by a new `prepare` still resets `m_unit` and is never logged. I should check how the records treat a held number that is never logged. That is not something `NewUnit` decides.

Tests with a fake `UnitRecords` should pin down several things. A failed allocation leaves `modo`, the marks and the maker-number control untouched and shows the file error with `where()`. A moved allocation rewrites the control and shows the message. The request carries `m_seq_semana + 1` as proposed and `m_seq_semana` as basis. `log` is called exactly once, and only after the last unwritten field is confirmed. A failing `log` reports the unit's `NFab`.